Today the Linux entry bakes its program name and step count in at compile time from STEP_COUNT. That means this code, and everything built with it, has to be compiled once for every step-count variant of tamborix. The goal is to compile the code once and let each variant program (tamborix144, 128, 96, 72) pick its own name and step count when it starts. Help text, --version output, the FLTK program name and the window class must stay exactly what they are for each program today.

Right now the file builds kProgram from "tamborix" and the stringified STEP_COUNT. PrintHelp prints that name along with STEP_COUNT, --version prints the name and TBX_VERSION, and main hands kProgram to FltkSetProgramName before it calls WinMain. The name also serves as the X window class, which the installed launcher names in StartupWMClass. So any variant that gets the wrong string breaks desktop matching. The whole arrangement relies on the preprocessor, and that is what forces a separate compile per step count.

My plan is to turn main into a plain function, LinuxMain, which takes the program name and step count as parameters. PrintHelp will take both as arguments too. Each program then gets a tiny entry file under programs/ that sets its step count and calls LinuxMain with its name. I could instead derive the name from argv[0], but that fails when the binary is renamed or reached through a symlink, and then the window class would drift away from StartupWMClass. Passing the name explicitly keeps it fixed. The handling of "--", the way arguments are joined into cmdLine, and the flush/ferror exit codes all stay as they are.

There is more to change elsewhere. The build needs to produce the per-program entries and stop defining STEP_COUNT for this file. The header comment should point to the programs/ entries. The resource tables, the CLI and the tests move away from STEP_COUNT in the same way: the CLI takes --steps, and the tests are parametrised over step counts or run per About box. The remaining check is whether each entry sets its step count before LinuxMain runs. A test should pin down that every program's --help and --version output carries its own name and step count.